The pause panel inside an area has no way to reach the settings, so a player who wants to change the volume or other settings mid-run has to leave the run first. The pause should offer settings, and coming back should return to the same area, still paused, with the run untouched.

Separately, the end-of-journey summary counts eggs and secret places only from the journey's first area. A run begun somewhere else, such as the test ground, can end up showing more found than the total. The totals should always include whatever the run could have reached.

Right now `finishArea` builds the `PauseOverlay` with only the leave action, which saves the area and goes to the menu. The overlay already shows a settings button whenever it is given a settings action, but the area never gives it one. I'll build the overlay first, hand it a settings action through `setSettings`, and then add it to the world. The action asks `Scenes::settingsScreen` for a screen, passing a function that returns the area to go back to. That function captures a strong `WorldPtr`, so the paused area stays alive while the settings screen is showing. The result is checked before `goTo`, so a null screen just leaves the player where they are.

The catch is ownership. The overlay is a component of the world, and the action is stored in the overlay. If the action held the world strongly, the world would keep itself alive forever. So the action holds only a `weak_ptr` and locks it when clicked, doing nothing if the area is already gone. The strong copy exists only inside the function handed to the settings screen. On the overlay's side, other changes handle the sound: it un-quietens the music before opening settings, and quietens it again in `onActivated` when it comes back on a page other than playing.

For the summary, `countInJourney` takes one first area and seeds its `seen` set and `waiting` queue with it. A run whose `startArea` lies outside the doors reachable from `startingArea` is therefore counted against the wrong set of areas. I'll add an overload taking several first areas and keep the single-string one as a thin forward, so its default of `startingArea` and its existing callers stay the same. The seeds will be `startingArea`, `run.startArea` and `run.area`. Seeding needs care: empty names, which a run might carry, are skipped, and duplicates go in once through `seen.insert(...).second`, so the breadth-first walk still counts each area once. The header needs the new declaration.

The summary test should cover a run begun outside the journey that finds an egg and a secret place. The totals must then be at least what was found. The test should also check that a journey run still counts a shared area only once.